When a damaged H.264 file is repaired with a reference recording of the same size and profile but different encoder settings (CABAC against CAVLC, 8x8 transform on or off, another quantiser), the pictures decoded behind the reference's parameter sets are not the file's. Yet the report can still count them as decoding cleanly, and the warning that the reference's sets probably are not the file's own often stays silent. The repair should notice when the reference's picture parameter set differs from the one the file was coded with, say so, and not claim those pictures clean.

Today the only sign that the sets are wrong comes from run statistics in DecodeCount. SetsSuspect holds only when the pictures carry no sets of their own, there are at least two runs whose key picture decodes clean, and in more than half of them the next picture errs. That misses the common case. Behind a wrong picture parameter set the key picture itself usually fails to decode, so no clean runs are counted and nothing fires. It also misses short clips. I want a direct check in ParameterCheck that names the field that differs, and I will add it as DifferingPictureSetField.

The check asks one question: does the first key picture fail behind the reference's sets but decode once one picture-set field is changed? If so, that field probably differs. I only try it where the answer means something. The codec must be H.264, there must be a key picture and a reference, the reference must give exactly one picture set, and none of the file's own pictures may carry sets (ownPictureSets_). With several picture sets I cannot tell which one a slice uses, and a file that carries its own sets does not depend on the reference's. If the set does not parse, or the key picture already decodes behind the reference's sets, I return an empty string.

I only flip the fields that change how a key picture's slices are read: entropy_coding_mode_flag, transform_8x8_mode_flag, both together, and constrained_intra_pred_flag. Turning on the 8x8 transform needs the extended tail of the set. When the tail is absent I copy chromaQpOffset into secondChromaQpOffset, so nothing else changes. A sequence set below High profile cannot code the 8x8 transform. So when I turn it on and the reference has exactly one sequence set, I raise that set to High with HighSequenceSet for the trial. Last, when the set uses CABAC, I shift pic_init_qp_minus26 outward from its value, nearest first, keeping it within -26..25, because the arithmetic contexts start from the slice's quantiser. Under CAVLC a wrong quantiser decodes without error, so a decode cannot find it and I do not try.

Cost needs a bound, since the quantiser search alone can take up to fifty-one decodes. I give the search the same allowance the decode check uses, DecodeAllowance of the key picture's size. I charge each trial the reference's macroblock count, taken from codedWidth and codedHeight rounded up to 16. Every decode shares one JudgeBudget tied to the stop flag. A success seen after the stop was raised does not count, because a cut-off decode proves nothing. The quantiser loop also gives up as soon as the allowance runs out or the stop is raised.

Elsewhere, DecodeCount gets a differingField string, and SetsSuspect becomes true when it is set and the pictures carry no sets of their own, as well as in the old run-based case. The per-picture counts should also be recorded there, so pictures behind suspect sets are not reported as clean. How the field is carried into the report's red line still needs a look where ParameterCheck's results are gathered.

A test should encode a clip and a reference with mismatched x264 settings, zero the file's movie header, and repair it. It should then check three things: the clean count never exceeds the frames that match the original exactly, no "N decode cleanly" claim appears when frames are wrong, and the red line "picture parameter set probably differs" is present. It should cover both directions of each mismatch.